Closing the game window while playing ends the program without saving, even though pressing Escape saves first. Escape in a sub-map also quits without saving what the player carries. Both ways out should save first: in the overworld, and in a sub-map the same things its door saves. If the save fails, the player should see its message and not lose progress silently.

Right now LeaveOrFade calls LeaveByEscape only when Escape is down. A close request is never noticed in play, so the program quits on QuitRequested or on the base scene's QuitWanted, and nothing is saved. LeaveByEscape also returns kSceneQuit at once when !InOverworld(parameters_), so a sub-map is never saved. I'll route Escape and CloseRequested both through LeaveByEscape, so one path covers saving and the failed-save notice. I'll keep clearing escapeHeld only when Escape is up, and keep QuitRequested as the quit for a window that is already gone. I'll drop the InOverworld check and rely on SaveGame to write only the player data and progress in a sub-map. That last point probably needs a look.

QuitWanted in the base scene should also count CloseRequested, and the header comments, including the ProgramDriver destructor note, need to match. Tests should cover close and Escape in both places, with each save file blocked so the message stays up until the player cancels. The world file must not be written from a sub-map. The splash scene should also end at once on close.